The stock report test that checks exit items never appear in the stock list matches rows by the movement id (ANTHAREKETID). The stock list is being reworked so that every shown value comes from the server, and that id is no longer a reliable key for its rows. The test should identify items the way a user does, by declaration and item number, so it keeps guarding the report.

Right now exitItemsAreListedNowhere opens the stock list with StokAc as of 15.04.2024 and reads ANTHAREKETID from every row. It sorts those ids and compares them with m_girisKalemleri, then checks that no id from m_cikisKalemleri is among them. That ties the test to the movement id being present in the list. The report's statement is changing: quantities are no longer cast, there is a dialect parameter, and StokAc now describes every value as computed by the server. So the item's own identity, declaration id plus item sequence number, is the key I want the test to use.

I build "ANTBEYANNAMEID/KALEMSIRANO" strings from the dataset rows. For the expected side, I map each fixture id through a scalar query on ANT_HAREKET that concatenates the same two columns. Both lists get sorted before the QCOMPARE. Each exit key is checked with QVERIFY2 so a failure names the item. One edge case is formatting: the dataset's toString of KALEMSIRANO has to print the number the same way the server's concatenation does, or the comparison fails when nothing is really wrong. I also need to check that the || concatenation is read the same way on both servers.